Several test files for the pipeline have built up small tests that only restate fixed values. Examples are a table of thread counts per core count, the raw strings of an enum, and the exact wording of error messages. Whenever someone retunes a number or rewords a message, these tests fail even though the behaviour people depend on is unchanged, and they make the suites longer to read and maintain. I want these low-value tests trimmed. The tests that check real behaviour, such as lookup order, version handling, command lines and runs, should stay.

The COLMAP runner tests currently open with a "Pieces" section. One test walks a fixed table of core counts against `COLMAPRunner::threadCount`, pinning 1 and every value from 3 up to 14, plus 64. Another checks that `FeatureExtractionMode` converts to and from "standard" and "aggressive", and that `featureExtractionModeFromString` is case-sensitive. A Debian-banner test reads a 3.8 help output and checks the pre-3.12 option renames and `hasSubcommand`. An errors test compares the full text of every `COLMAPError` message, including the long binary-not-found hint that names Debian's package and scripts/setup.sh. The other test files have the same kind of test: a colour-to-DC formula, a subsample threshold, header passthrough, default option values, dataset names, and error strings for the trevik runner.

These tests cost more than they give. The thread-count table and the message strings are restatements of constants. Changing `threadCount`'s clamp, or fixing a typo in a message, forces an edit in two places and tells us nothing new. The enum string test guards a mapping that is probably used wherever modes reach the command line or settings, so a break there would probably show up in broader tests anyway. I still want to confirm that before relying on it.

The Debian test is the one I hesitate over. It is the most direct check of the option renaming for COLMAP before 3.12, and of the missing `rig_configurator` and `global_mapper` subcommands. I am removing it with the rest. Before I do, I need to look at whether the "Command lines and log lines" tests still build a command from an old-version banner and check the translated option names. If they do not, losing this test is a real loss of coverage. In that case, the safer choice is to keep a smaller version of it rather than drop it silently. The remaining version test still covers `text()` for a current and an unreadable banner, and `isBefore(3, 12)` for 3.11.1, so the version parsing itself keeps a check.

I am deleting these tests rather than rewriting them to be less exact. Rewriting them to check only a property, such as "thread count lies between two and six", would still duplicate the implementation's own bounds and add little. Deleting keeps the suite focused on behaviour a caller would notice. The production functions stay as they are, because only tests go.

Some things change alongside. Once a `train` helper no longer needs an eval mode, it drops that parameter and always passes false and no eval fraction to `runner.run`. The PLY case list loses its double-property row. The check on a valid layout becomes stricter, requiring exactly 100 vertices instead of any positive count. I also need to check for leftovers that now have no users: includes, `using` declarations, or helpers such as `standInPath` or `PLYCheck` in files where the last caller was removed. These would produce unused warnings, and under warnings-as-errors they would break the build.

No new test is needed. What has to hold afterwards is that every remaining suite compiles and passes unchanged. The lookup-order test and the current-version test should keep covering what they did. The tightened PLY assertion should pass for every valid case, which means each valid fixture must really declare 100 vertices. I will check that against the case table.